Message boxes and program windows each guess the window manager's frame in their own way, so a box can size itself to fit the screen on a different frame than the windows do. Boxes should take the frame exactly as windows do.

Today the frame is worked out by the private Window::FrameSize. It takes frameGeometry().size() minus size() of the window's own native widget once that widget is visible and framed. Before that, it falls back to the first visible QMainWindow among the top-level widgets that has a frame, and otherwise to zero. The message box's Room() uses its own Frame() instead. That reads windowHandle()->frameMargins() and falls back to any visible top-level widget with nonzero margins, not only main windows. So the two can disagree: a box may borrow the frame of some other kind of top-level widget that happens to be showing.

A box is a QDialog, not a Window, so it cannot call a Window member. I'll make the computation a free FrameSizeOf(const QWidget&) declared in the header, drop the private member, and have ApplySize pass *native_. Room() then subtracts that size from the available area instead of shrinking it by margins. The dialogs file includes the window header and no longer needs QWindow. A test should pin down three cases: with no framed main window the box's room is the whole available area; with one visible, the room loses exactly that window's frame; and once the box itself is framed, its own frame is used.